The program can only show lap results in its own windows or in print. People at the track want to follow results live from a phone or TV on the local network. They also want to export the laps to a CSV file for spreadsheets. The live page's on/off choice and port should be remembered between runs.

Today the application object owns the database, the async archive, the backups, the file dialog and the printers. It guards printing with an `inStampa_` flag, but it has nothing for a web page and nothing for export. I am adding a `RisultatiInRete` member, held in a `unique_ptr` and built in the constructor after `archivio_` because it takes the archive by reference. I am also exposing it through `rete()` so the dialog and tests can reach it. In the destructor it has to be reset before `archivio_->ferma()`, so the server thread stops while the archive still exists. At start I call `applica()`. If it fails, for example because the port is taken, I warn the user but do not block startup.

The CSV export gets its own `inEsportazione_` flag, the same way printing has one, so a second menu trigger while the export is running is ignored. Each new timing window has to hand its session to `seguiSessione`. Tests should check the destruction order, the warning when the port is busy, and that a repeated export request does nothing.